Several test files each carry their own copy of the same small helpers. One copies a string into a heap buffer of exactly its length, with no NUL after it, so that a parser reading past the end gets caught. Another is the linear congruential generator and mutation loop that overwrites a few bytes with "special" characters and then truncates the input. In the markup tests these appear inline, and the copies elsewhere have started to drift. I want each test to use a single shared version. The seeds and edit counts should stay the same, so the fuzz coverage does not quietly change.

In the markup test, RunsAreCutAt512BytesWithoutSplittingACharacter builds its exact-size buffer by hand. It allocates a unique_ptr<char[]> of text.size(), memcpys the text in, and passes bytes.get() to BuildParagraph with length 4, so any read beyond "ab#R" has no terminator to stop at. MutatedMarkupStaysInsideItsBytes seeds a local state with 777 and steps it as state * 1103515245 + 12345. Each round it overwrites three bytes at next() % m.size() with specials[next() % sizeof(specials)], then resizes to next() % (m.size() + 1). The help-text and game-data tests repeat that loop almost word for word, and the aerie support files declare their own ExactBytes and local copies of the byte-order writers.

The fix is to replace each hand-rolled pattern with the shared support code. ExactBytes(text) returns a std::vector<char> of exactly text.size() bytes. The caller now passes bytes.data(), and the vector still puts no NUL after the data. MutationRng(777), ReplaceRandomBytes(m, 3, specials) and CutAtRandomLength(m) replace the inline loop. The specials view has to be built from sizeof specials, not strlen, because the table contains '\0'. A strlen-built view would silently lose every entry from the NUL on.

I could have moved only the generator, but the call order is part of the contract: in the markup loop the byte is drawn first, then the position, then the cut. So the whole edit step belongs in the helper. The shared versions need to draw from the generator in exactly the same order and take the same modulo, or the 300 rounds will explore different inputs. That is fine as long as it is deliberate, but it should be checked. The later mutation-buffer code keeps its own NUL-terminated unique_ptr copy, since that test wants a terminator. Both test files need the two new support headers included, and the other fuzz tests have to switch over at the same time so the local helpers can go.